The level checker's --play mode tells me whether a level is balanced but not where the action happens. I want it to also write a PNG heat map, requested with --heatmap OUT.png, showing where the ten games won and lost citizens, so designers can see which parts of a level matter. It should need --play, take a single level, and refuse to write over the level file, just as --picture does.

Today the constructor of CheckOptions knows one output file, picture. For --picture it reads the next argument through nameOf, or an empty Name if it is the last argument, and complains that it "takes the name of the PNG file to write" when the name is empty. After parsing, it rejects an empty level list, a picture with more than one level, and a picture whose path is the same file as the first level according to sameFile. A heat map is a second PNG output with the same needs, so I add a heatmap Name to the struct and the initializer list. Then I parse both flags in one branch that binds a reference to whichever field matches, which keeps the error text identical by building it from arg.

The checks after parsing get one new rule: a heatmap without play is a mistake, because the marks only come from the ten games that --play runs. The single-level rule now covers either output and gets a joint message. I run the overwrite check as a loop over both names. It is guarded by mistake.empty(), so it never touches levels.front() when levels is empty, and it never overwrites an earlier, more basic complaint. The first name that collides wins.

Elsewhere, playLevel collects the marks and writePicture takes an optional PlayMarks pointer. The usage text needs updating too. Tests should pin down that --heatmap is rejected without --play, that it is rejected with two levels, that it is rejected when it names the level, that a missing file name after it is reported, and that --play --heatmap with one level parses cleanly.